Mouse clicks on a full-screen form window land in the wrong place when the program runs under Wine. Every button press, release and move seems to happen at the window's top-left corner, whatever the pointer's real position. Forms still work on native Windows, but under Wine nothing can be clicked accurately in a full-screen window. Mouse handling should use the pointer's true position relative to the window's client area on both platforms, so that full-screen forms respond where the user actually clicks.

Right now `on_form_message` passes the button messages (`WM_RBUTTONDOWN`, `WM_MBUTTONUP` and the rest routed there) to `on_mouse`. `on_mouse` builds the client point from the signed low and high words of `lp`. Under Wine, the client coordinates packed into `lp` come back as (0, 0) for a full-screen window. What follows from the point, the point measured against the origin from `form.bounds()`, then starts from a wrong position.

The message itself also records where the pointer was, in screen coordinates, through `GetMessagePos`. I'll read that value, sign-extend each word by casting to short so that positions left of or above the primary monitor on multi-monitor setups stay negative, and map it with `ScreenToClient` against `form.hwnd()`. This matches what `lp` should have contained, and it fits with the existing use of `GetMessageTime`, so the time and the position come from the same message. Calling `GetCursorPos` would be simpler but reads the pointer now, not when the message was queued, and fast moves would drift. Once `lp` has no use left, I'll drop it from the `on_mouse` declaration and from its call site so no stale parameter stays around. Whether other callers of `on_mouse` exist still needs a check. The comment about capture still holds, because screen coordinates mapped to client coordinates give correct out-of-window positions while the left button has the mouse captured.

A test should send a button message to a full-screen form with the pointer at a known non-zero screen position and check that the resulting event carries that position in client coordinates. A second case should cover a pointer with negative screen coordinates.